Building the expected schema in memory sets its own step limit on a fresh budget, as if our own schema SQL needed special allowance. It does not, and the setting misleads readers. The include list should match what the file uses, and the test suites share one copy each of their raw-SQL and file-reading helpers.

Today `expectedSchema` builds both schemas once, in a static initialiser. It runs `kSchema` on an in-memory connection, using a `StepBudget` whose `limit` is set to `kStatementSteps` before `openConnection`. That override suggests our schema SQL is heavy enough to need the per-statement allowance. In fact this is our own fixed SQL running on an empty database, so the budget a connection opens with is ample. I will drop the assignment and leave a short comment saying why, rather than keep a number that readers would try to justify. I will check that `sqlite3_exec`'s rc is still checked, so that if `kSchema` ever grows past the default, the failure stays loud. The `<tuple>` include looks unused now, and `<utility>` is probably what the file really relies on.

Beyond this file, the tests each keep a private copy of the same helpers. One runs raw SQL on a file as another program would, and one reads a file back. I will move each into one shared place. The schema-comparison tests should still pass unchanged: fresh files accepted, foreign and newer-format files refused.